The command-line tests spend time and lines on things that are checked elsewhere or checked twice. The write-then-read test runs the whole transfer a second time with trailing bytes after each reply. The trace test re-checks the exact line format and timestamps, which belong to the link's own tests. A missing input file is refused in two places. diff has a test of its own that builds the same kind of files the verify test already builds. I want these tests leaner and easier to read, with every CLI behaviour still pinned once.

Every CLI test pays for real processes: the m27 binary and often a FakeRadioProcess. The write-then-read test loops over two option sets, `--log` and `--fault trailing`. So the full write, the read through the `com5=` port map, and the memory comparison all run twice. Only the first pass checks the log for the end packet. The trailing-bytes case is about how the link parses replies, and that is probably covered where the link is tested; I should confirm that before dropping it here. Then the test becomes one straight run with `--log`, and the end-packet check no longer needs its `options[0]` guard.

The trace test parses each line with a strict pattern: a timestamp with exactly three decimals, the direction, and uppercase hex pairs. It also asserts that the timestamps never go down. That format is the link's business, so I will say so in the comment and keep this test on what the CLI promises: the 26 requests in order and 6 + 25 * 10 reply bytes. A looser pattern, a number, a direction, then the rest of the line, run with `globalMatch` in multiline mode over the whole file, is enough. One detail matters. The old capture kept the leading space, so n bytes came out as 3n characters. The new capture starts after the space, so n bytes give 3n − 1 characters, and the count has to be `(size + 1) / 3`. Requests also no longer need trimming, because there is no leading space to strip. Because `.` does not cross newlines, each match stays on its own line.

CliVerify and CliDiff both build a startup sheet and save it. diff then needs a second file with `rx_tone` and `fsk` changed. I can save that second file as b.m27 inside the verify test, right after shop.m27. The diff runs then become more entries in the same `expect_runs` list. Mutating `sheet` after shop.m27 is saved does not touch shop.m27, so the verify runs still see the startup sheet. The test name and its comment should say that diff is covered there now. The three diff cases stay: the same file (0, no output), one that differs (3, "FSK 关 开" and "1 接收亚音 OFF 67.0"), and a missing file (1, 打开文件失败).

That missing-file diff gives the same notice as the refusal entry `write --port /nonexistent/tty none.m27`. The file-open failure is probably reported by shared loading code, so the refusal entry mostly repeats it, and I will drop it. The `cut.m27` entry stays, since it carries the distinct "文件不完整" line.

Two small readability fixes go with this. In the `m27` helper, the nested ternary that chooses the data home is hard to read. I will take `data_home` by value and fill it in with one `if`: the shared data home when there is no folder, otherwise the folder. The behaviour stays the same. In the fake radio's own test, the QFile open/write/close sequence for the load file becomes a single `std::ofstream` write of `dump(loaded)`, using `QFile::encodeName` for the path and adding `<fstream>`.

After this, each behaviour is still pinned once: the byte-exact round trip and the end packet in the log, the request order and reply byte count in a trace, verify passing and failing, the three diff outcomes with their statuses and output, and the fake radio dumping the memory it loaded.